The page's sector viewer and its viewer for files that d88cut wrote show every byte outside printable ASCII as '.', just as `hexdump -C` does. These disks come from Japanese machines, so their text is often half-width katakana (JIS X 0201, 0xA1 to 0xDF). Today that text turns into rows of dots that nobody can read. The page should show those bytes as the katakana they stand for, and the rows must stay aligned. `d88ls --dump` in a terminal should keep its plain hexdump-style text column.

Both page entry points go through HexRows. D88TrackDumpJson builds the "rows" of each record with it, and D88FileDumpJson returns the rows of a whole file with it. HexRows writes a byte from 0x20 to 0x7E as itself and writes '.' for every other byte. The page therefore cannot show the katakana that these disks hold. I could make HexRows always decode 0xA1–0xDF, but d88ls --dump uses it too, and that output has to stay like hexdump and display on a terminal with any character set.

So I'm giving HexRows a TextColumn argument that defaults to kAscii, which keeps every existing caller the same. kKatakana maps 0xA1–0xDF to U+FF61 + (byte − 0xA1) and appends it as UTF-8 through AppendUtf8. Printable ASCII keeps its priority, and every other byte is still '.'. Half-width katakana take one column each, so the "|...|" column stays aligned even though each byte now takes three bytes in the string. JSON output carries UTF-8 without trouble. Here, both dump functions pass kKatakana, and I'll update their doc comments to say so.

The edges I care about are 0xA0 and 0xE0, just outside the range, together with 0x80, 0xFF and control bytes like 0x0D. All of these must stay '.'. A test should take a short row that mixes these with 0xA1, 0xDF and ordinary katakana. It should pin the exact UTF-8 of the katakana row, including the padding of a partial row. It should also check that calling HexRows without the argument still gives dots for the same bytes, apart from the 'A' of 0x41.